The relay server's HTTP side can report traffic and Prometheus counters, but an orchestrator has no way to ask whether the node is alive or ready to take pilots. A wedged event loop still answers HTTP from the last snapshot. A node that is draining, whose listeners are not open, or whose NATS link or login store is down looks the same as a healthy one. We want a liveness check and a readiness check that name what is failing. We also want the metrics to carry build info, drain and reload counts, and network and login-store state.

TrafficFeed only keeps what the event loop hands it through Render: the traffic JSON, client counts, relay counters and recent chat. Metrics turns the counts and counters into Prometheus text. Nothing records when the last snapshot arrived, so the HTTP threads can't tell a live loop from a stuck one. The snapshot also says nothing about the node itself: listeners, draining, reloads, or the NATS connection and login store.

The snapshot already crosses threads about four times a second, so I'll carry the node's state on it rather than add a second channel. A NodeState travels in TrafficSnapshot, and the network side fills its part through FillState. The login store is worked from a worker thread, so its ready flag and error count are atomics. In Render, under the mutex, I copy node_ and stamp lastSnapshot_ with steady_clock. Health(ready, body) reads both under the lock. If the age exceeds kStuckAfter (ten seconds) it fails with the age in seconds, whichever check was asked. Liveness stops there and returns "alive". Readiness adds checks that listeners are open and the node is not draining. When clustered, it also needs NATS connected and the login store ready. Every failing part is listed, one per line, not just the first, so an operator sees all of them at once.

There is an edge case at startup. lastSnapshot_ starts at construction time, so a fresh process gets ten seconds of grace before liveness fails. Readiness still fails before the first snapshot, because the default NodeState has listening false. Metrics passes node into MetricsText and appends ProcessMetricsText. The cluster-only families appear only when clustered, so a standalone node doesn't show a misleading zero for NATS. The HTTP router still needs endpoints that call Health and map false to a failing status. The relay has to fill listening, draining, drains and reloads. Both need a look.

Tests should pin these down: liveness fails with "no word for" once the age passes ten seconds. Readiness lists every failing condition and returns "ready\n" when all hold. Non-clustered nodes ignore the NATS and store flags. Metrics includes skorvale_build_info, skorvale_up and the cluster families only when clustered.